The command-line tool still relies on Qt for argument handling, upper-casing, and JSON output, even though it has no window. This ties the CLI build to Qt for work that plain C++ can do. The `move` subcommand should drop its Qt dependency. Its behaviour must stay the same: the same calendar-code handling, the same text output, and the same compact JSON array of steps.

RunMove uses Qt in two places. It upper-cases the --calendar value by going through QString before session::IndexOfCode looks it up. In JSON mode it gathers each step's ResultObject into a QJsonArray and prints it with QJsonDocument in Compact form plus a newline. Elsewhere ResultObject is being rewritten to return the project's json::Value. Other command files also keep their own argument helpers and Q() string shims, which are being pulled into a shared cli/CliArgs.h. So this file needs to follow: include CliArgs.h, drop the three QJson headers, and build the steps as json::Value::Array() using Append and Compact(). I'm reusing the shared helpers rather than writing a local toupper loop or keeping Qt just for this one call. That keeps every command on one code path.

I need to check that the shared Upper() behaves like QString::toUpper for the ASCII codes that matter here. Lower case such as "ajd" must still map to AJD, and an unknown code must still hit the usage message. I also need to check how json::Value::Compact formats numbers, so ajd and cjd come out the way QJsonDocument printed them. Tests should pin down lowercase calendar input, the exact compact JSON for a few steps including number formatting, and an empty array "[]" when no step is produced.